Some line edits get a length limit in a way other than SetLineLimit. They can still end up holding the lone first half of an emoji or rare ideograph when the limit cuts it off, and that half is stored as U+FFFD. Those boxes should also keep only whole characters, so that what the user sees is what gets saved.

Right now the only way to get the lone-surrogate cleanup is SetLineLimit. It calls setMaxLength and then connects textChanged to dropLoneSurrogates. A box whose limit comes from somewhere else, or that already has its max length set, can't get the cleanup without a second setMaxLength call. The cause is setMaxLength itself: it counts UTF-16 code units. A character outside the BMP typed or pasted where only one unit is left keeps its first half, and that half is stored as U+FFFD.

I'll split the connection out into its own KeepWholeCharacters(QLineEdit*) and have SetLineLimit call it after setMaxLength. SetLineLimit then behaves exactly as before. I'm leaving the limit out of the new function because the cleanup doesn't depend on a specific number. The header comment has to say that the cleanup starts from the call on, and that calling it twice on one box connects the handler twice. I still need to check which call sites should switch to the new function. A test should set a max length, call KeepWholeCharacters, insert an emoji where one unit remains, and check that the text ends with no lone surrogate.